When the device sends telnet control sequences, the link drops some of them wrongly. Every command is assumed to be three bytes long, so a doubled 255 that stands for a real data byte is lost, and shorter or longer sequences either eat real text or leak control bytes into it. Device output must come through intact, while telnet negotiation is still quietly dropped and never answered.

Right now OnDeviceBlock checks each byte. When it sees 255, it sets m_telnetBytesToSkip to two and throws away the next two bytes. The counter survives across blocks, so a command cut at a block boundary is still handled, and ResetRun clears it. The flaw is the fixed length. In telnet, a doubled 255 is an escaped data byte and should reach OnDeviceChar as one 255. Some commands are only two bytes, and a subnegotiation runs until its closing sequence, however long that is. With the fixed skip, real characters get swallowed or subnegotiation payload slips into the received text.

A single counter cannot express this, and piling more counters and constants into CDeviceLink would tangle the telnet rules with link logic. So I am moving the state machine into its own CTelnetFilter. Its Take method accepts one byte and returns an optional character, which keeps the loop in OnDeviceBlock trivial. The link holds the filter as a member in place of the counter, so it still carries state across blocks, and ResetRun resets it by assigning a fresh instance. The filter also makes the rules testable in isolation. Tests should cover 255 255 producing one 255, two-byte and three-byte commands, a subnegotiation followed by text, sequences split at every possible position between calls, and a clean state after a reset.